Window capture returns nothing in a Wayland session. The code only reads pixels through an X11 display, and under Wayland no client can read other programs' windows. Capturing should work under Wayland through the desktop's screenshot portal. When no picture can be had, the caller should be able to learn why instead of getting a silent empty result.

Today grabWindow(const QPoint &) ignores the point altogether. It then finds the top-level window under the pointer and reads it. Without an X11 display or a primary screen it returns a null QPixmap and gives no reason. Under Wayland, even as an Xwayland client, reading other windows' pixels is not possible, so the only route is the screenshot portal. I route the Wayland case through VellPortalScreenshot::take with the interactive flag set to true, so the user picks the window in the portal's own dialog. That also means the pointer position goes unused there.

I keep the old one-argument signature so existing callers keep building, and make it forward to a new overload that takes an optional errorText. The X11 path stays as it is except that it fills errorText when there is neither a display nor a Wayland session. I don't write errorText myself on the portal path, so take probably has to fill it. Callers such as the selection widget need to pass &error and log it. A test should pin down that a null errorText is tolerated and that the no-display message is set.